Large downloads from a server that advertises range support but rejects parallel range requests fail outright, for example when it answers 503 to every window after the first. The download should still succeed, falling back to a single request for the whole file. It must leave exactly one file at the destination.

Today downloadInPlace, for sizes at or above rangedDownloadFrom, probes with servesRanges and, when it answers yes, hands everything to downloadInRanges. That function returns only an OstraneErrorRef, so the caller cannot tell why a window failed. A server that 503s concurrent windows ends the whole download, even though one plain GET would have worked. I want downloadInRanges to return its failure together with a flag saying whether a whole-file retry makes sense. The flag is true when the server answered with an error or sent a short window. It is false on a time-out, since waiting longer would probably not help, and false when writing to the local file fails or the descriptor cannot be had. I prefer this to guessing from error text in the caller.

In downloadInPlace, a ranged success places the file and returns. A retryable failure makes a fresh PlacementFile for the same destination, so that partial bytes are not reused, and falls through to downloadWhole and its size check. Both stay inside the try so that a construction failure still maps to writeFailure. The test should pin down two things: the content matches byte for byte, and the folder ends with exactly one entry, so no stray partial file is left behind.